The helper that copies a list of owned records, each record copied, is written out twice: once in this file as a local CopyList and once privately in another file under another name. Keep one shared version for both callers, so the copies cannot drift apart.

In this file, ExportWorks builds a new plan. It copies the header, settings and calendar directly. NoteCells and ResCharts are vectors of unique_ptr, so each needs a deep copy, and for that it calls a local template, CopyList. Another file has the same body in an anonymous namespace under the name CopyRecords. The duplication exists only because neither copy could see the other. I move CopyRecords into the header that already declares CopyPlan and LinkPlan, inside namespace varuno. I add a one-line comment there and drop both private copies. This file then calls CopyRecords. I pick that name because it fits the header's wording about records.

Behaviour stays the same. The body is identical: it reserves the size, then make_unique<T>(*r) for each element. That means a null entry would still be dereferenced, as it is now. This file has to include that header. It probably does already, since it uses TPlan, but I should check. Existing export tests should still pass. A test could pin that the exported NoteCells and ResCharts are distinct objects with equal contents.